When the assist panel runs as a TCP server with clients connected and periodic sending active, closing the server myself (with the connect button or through CloseDevice) can still pop up a "connection lost" message. That happens when several clients are connected, because they are dropped one after another. The panel did the closing, not a peer, so no message box should appear. After the close, the port should be closed, the send button should read "send" again, and every client should be disconnected. The same should hold for the panel's other self-initiated close paths.

Right now every path where the panel closes its own device calls device->close() directly. That covers the open/close toggle, the connect button, release() and CloseDevice(). In server mode, each client's disconnect handler removes that client's entry from client_addrs. When the combo is empty and closingByUser is false, it calls handlePassiveDisconnect(). It then always resets closingByUser to false. The connect button sets closingByUser before closing, but that flag is one-shot. When the server drops its clients in turn, the first disconnect consumes it. When the last client goes and the combo empties, the flag is already false, so the close looks like the peer's doing. CloseDevice() never sets closingByUser at all, so that path reports a passive disconnect as well. In client mode, the disconnect handler also reaches handlePassiveDisconnect() whenever closingByUser isn't set.

I could try to keep closingByUser alive until the last client is gone. But it is consumed per notification on purpose, and it is shared with client mode, so stretching its lifetime would make it harder to reason about. I would rather add a separate selfClosing member that is true only while the panel's own close is running. I'll route all four close sites through one private helper, closeOwnDevice(). It saves the flag, sets it, calls device->close() and restores the old value. Restoring instead of clearing keeps it correct if closes ever nest. The server handler then skips handlePassiveDisconnect() when selfClosing is set, and so does the client handler. closingByUser stays exactly as it is for the cases it already covers. The header needs the new member, initialised to false, and the helper's declaration.

This only works if the client sockets' disconnected notifications arrive while close() is still on the stack. I expect that when the server tears down its connections, but I haven't confirmed it. If any came later through the event loop, the flag would already be restored and a box would still appear. The test has to catch that.

The test opens a server on a free port and connects one, two or three sockets. It waits for client_addrs to reach one entry for a single client, or clients + 1 otherwise. It turns on circular_send and starts sending "tick", checking the button reads "stop send". It then closes by button, or by CloseDevice() with two clients. It checks that the port is closed, the button reads "send", every socket ends up unconnected, and no box is visible. The single-client row guards the case that already works. The multi-client rows and the CloseDevice row cover the failure.